When a repeating to-do is changed on two devices between syncs, the merge treats its due time, its whole-day flag and its repeat rule as unrelated fields. As occurrences get finished on each side, the series moves forward and its rule is recounted from the new occurrence. The merge can then step the series back to an occurrence that was already done, or combine the due time from one side with the rule from the other. A merged series should always stand at the furthest point either side reached, with the due time, whole-day flag and rule all from that same side.

At present mergeTodo merges the pair of due time and whole-day flag, taken from dueOf, with mergedField, which probably chooses the side that changed, or the later edit when both changed. It then merges rrule on its own with changedSide. For a plain to-do that is fine. For a series, finishing an occurrence moves DUE (and DTSTART with it, through the new seriesDueMove) and the rule is recounted from there, so all three values move together. If both devices finish occurrences, the later edit decides the due time even when it is behind. A finished occurrence then comes back, and the rule may come from the other side.

I want to merge the time, whole-day flag and rule as one record through a small value type with defaulted equality. When both sides differ from base and their times are not equal, I take the one with the greater time, because the series only moves forward as it is worked through. In every other case I defer to mergedField on the whole record, so a change on one side still wins, and equal times with different rules fall back to the later edit. I apply this when base, mine or theirs repeats, so a series that gained or lost its rule on one side is still handled as a unit. The alternative would be to keep changedSide for the rule and only compare times, but that would still let the rule and the due time come from different sides. extras.wholeDay now has to be set after this block, from the final due value.

A test should have both sides finish different numbers of occurrences, with the side that is behind edited later. It should then check that the merged due time, whole-day flag and rule all equal the further side's. It should also check that a change on one side only still comes through unchanged.